When Daybrook is started with a long option it does not know, such as a mistyped command, it ignores the option and tries to open its window, or complains that no desktop is available. It should instead say which option it does not know, print the usage line, and exit with a usage error.

In run_program, once the folder options are split off, asks_for_terminal looks only at the first remaining argument. If that argument is not a terminal option, the code goes straight to the display check and then on to the window. Any other "--word" in the arguments is never looked at, so a typo like "--lsit" gives either a window or the DISPLAY/WAYLAND_DISPLAY error. Neither points at the real mistake.

I will add stray_option next to asks_for_terminal. It returns the first argument that starts with "--", stopping at a bare "--" so that later arguments can still begin with dashes. In the non-terminal path I will check it before the display check, so the message appears even without a desktop. The message names the option, prints usage_line, and returns 2 as a usage error. Single-dash arguments such as the window's own -a SECONDS are not checked, and terminal runs are left to the parser and the new goes_with data. Tests should cover four cases. An unknown long option gives exit 2 and the message. "--" followed by "--x" gets past this check. "-a 5" gets past it too. A real terminal command is unaffected.